Documents and word files that use classic Mac line ends, a bare CR with no LF after it, are not split into lines today. The line-end conversion leaves a lone CR in place, and since the fixed-width import separates lines only at CR LF, "one\rtwo\rthree" ends up as a single line "ONETWOTHREE". A CR-only word file likewise gives one run-together word. A lone CR should end a line just as LF and CR LF do, so that such files read line by line. This must hold wherever the file's bytes fall between reads.

Right now the conversion of a whole file, convertedLineEnds, works in 512-byte blocks. Every LF becomes CR LF, then every CR CR becomes one CR, and the trailing blanks of the last short block are dropped. A lone CR passes through untouched. The tests pin that down with cases like "a\rb\r" staying as it is, and "\r\r\r" shrinking to "\r\r" because the CR CR pairs do not overlap. The reference in this test file, convertLiterally, is a literal loop of whole-buffer replacements, block by block, and the randomised test checks the real function against it.

I want the rule to be that every CR with no LF after it first becomes LF, and that the existing block conversion then runs unchanged. I prefer this to adding a third replacement inside each block. A CR at the end of a 512-byte block cannot be settled inside that block, because the byte that decides it belongs to the next one. A pass before the blocks keeps the block rule exactly as the header describes it, and the header now says TextBlocks takes care of the lone CRs. After that pass every CR is followed by LF, so the CR CR step only folds the CR CR LF that comes out of CR LF back into CR LF. In the reference I do the same thing: it takes the bytes by value, rewrites each lone CR, and then runs the same block loop as before.

The edge cases go into SmallCases. A CR at the very end of the buffer counts as lone, so "a\rb\r" gives "a\r\nb\r\n" and "a\rb" gives "a\r\nb". A run of CRs becomes one line end per CR, so "\r\r\r" gives three CR LFs. A CR directly before a CR LF is lone, so "\r\r\n" gives two line ends. A CR after a CR LF, as in "a\r\n\rb", gives "a\r\n\r\nb".

The real reading happens 64 KiB at a time, so a CR that ends one read is only settled by the first byte of the next. I add a test that puts a CR at positions 65535, 65536 and 131071. The byte after it is LF, a letter, or nothing further, before 1000 more bytes follow, and each result must match the reference. I also put one more CR into the random alphabet so that runs of CRs come up often. Other tests have to change with this one: the line-table test now expects separate lines for "one\rtwo\r\rthree\r", the every-byte test gets an extra empty line for the CR at 0x0D, and a word file with CR line ends should give the same table as one with CR LF.